The full-upload test file carries its own copy of the sample site: the photo byte constants, the routine that fills every table with tricky rows (quotes, non-Latin names, photos in every photo column, rows that must not be copied), and the checks that local and central hold the same rows. Other sync-upload tests need that same fixture and comparison. Keeping it private to one file means duplicating it or letting copies drift apart. The sample site and its "whole site copied" check should be shared across the sync-upload tests, while these full-upload tests keep exactly the same behaviour.

Today this test file defines everything about the sample site locally. It has six `PatternBytes` photo constants and `FillSite`, which inserts Settings, four Names rows (one of type X that must be skipped, one with a 200 KiB photo), TenantAccess, both notification tables, Packages and its types and settings, Logs, Entries, AdditionalPhotos and Emails. It also has `ExpectSameRows`, which dumps each table from local and from the central `Installation00042` database and compares them, the column lists `kNamesColumns` and `kTenantAccessColumns`, and `ExpectWholeSiteCopied`, which walks every table except Settings and Emails with the right filters. All of this is in the file's own namespace, so no other test can reach it.

The need comes from sharing. I want the fill routine and the comparison moved into a header and source that sit beside `upload_site.h` in the sync-upload test folder, so any test there can build the same site and check it. The comparison currently takes an `UploadSite&` and opens `site.Central("Installation00042")` itself. That ties it to this harness and to one database name. I'd rather have the shared check take two `db::Connection` references, one local and one central, and let each caller open the central database. That way a test with a different harness or installation number can still use it. The calls become `ExpectSampleSiteCopied(site.local(), *site.Central("Installation00042"))`, and the fill becomes `FillSampleSite(site.local())`.

I could instead move only the fill routine and leave the comparison here. But the filters are part of what the fixture means: Names keeps only R and S types, and AdditionalPhotos keeps only id 1 because the null-photo and empty-photo rows must not be copied. So they belong next to the data that sets them up. Keeping fill and check together stops someone from adding a row to the fixture without updating its expectations.

Several tests in this file lean on exact fixture details. `NullLastNameStopsTheRunAndKeepsEarlierRows` updates Names id 4. The installation-number test expects three Names rows centrally. `CentralGoingOfflineMidRunIsLoggedWithoutDasn` counts on the thirtieth statement falling past the Installations update, the e-mail rows and the first residents. `AdditionalPhotosWithoutPhotoAreNotCopied` and the two-photo log test expect specific rows. The move must keep every row, its value and its insertion order exactly as they are, or those tests change meaning. The photo constants also need to move to the shared file, since the fill routine uses them. I still need to check whether any test here refers to a constant such as `kLogPhoto` directly. If one does, the constants have to be exposed from the shared header and not hidden in its source file.

Other changes follow from this. The new header has to be included here, and the shared file needs a matching source added to the test build target. `PatternBytes`, `BinaryLiteral`, `Dump` and `Rows` probably live in `upload_site.h` or a helper it pulls in. The shared file must reach them from there and must not redefine them. The `Logged` helper stays here, since only this file uses it.

For testing, no new assertions are needed. The existing full-upload tests are the check: every one that fills the site and compares must pass unchanged after the move. The second-run test and the offline-then-retry test both call the comparison after a repeated upload, so together they confirm that the shared check behaves like the old one.